The database layer still uses cryptic type names: TDataModule1, TFBDataAccess, TMSTDataAccess and TRptAccess. Their names say nothing about what they hold, so code that deals with the clinic, master and report databases is hard to read. Give these types plain descriptive names throughout the worker-thread database holder and its neighbours, with no change in behaviour.

This header declares the connections a worker thread owns. WorkerDatabases forward-declares TDataModule1, TFBDataAccess, TMSTDataAccess and TRptAccess. It returns references to them from clinic(), master(), report() and dataModule(), and it holds each one in a unique_ptr. The names tell a reader nothing. I am renaming them to Connections, ClinicStores, MasterStore and ReportTable, which say what each object is: the connection holder, the clinic-side stores, the master database store and the report table.

Only the names change. The public accessor names stay as they are, so callers that use clinic(), master(), report() and dataModule() keep compiling. The member order stays too, and the destructor's teardown order matters because the access objects use the data module's connections. The rename has to reach everywhere at once. SharedAccess's forward declarations, constructor and getters need it, the source files need their includes switched to the new headers, and the test MasterDatabase fixture needs it as well. The settings keys DATAREP and DBVERSION are also being given readable names elsewhere, so the report-path lookup has to follow. No new test is needed. The existing database tests should still build and pass, which confirms the rename changed no behaviour.